When a run of late outlier pulses near the end of a series is turned into a level start, the new level is always taken as the lower of the level the pulses reached and the level of the observations after the run. When only one to three observations follow the run, a value or two drifting back toward the old level can pull that lower level down, so the level reflects transient values rather than where the series settles. The new level should come from the observations after the run only when they really stand at a level of their own.

Today, in level_start_for_series_end_pulses, each candidate run passes through the same gates. There must be errors after the run. r.shift over reached must be at least 0.5. The score must point toward the pulses. r.p must be at most twice the search's alpha. After that the level is taken unconditionally as the lower of reached and r.shift: the minimum for an upward run and the maximum for a downward one. That level then feeds the "nearer" test, which every pulse effect and every later forecast error must pass.

The trouble is that r.shift can be set by very few observations. If only a couple of values follow the run and one of them is already heading back toward the old level, r.shift shrinks and so does the chosen level. Those returning values say little about where the series stays. Yet they set the yardstick that the pulses and errors are measured against, and they set the level the model ends up with.

I keep the lower level, but only when the post-run observations can be trusted to stand on their own. That means either at least four of them, which I name FEWEST_STANDING_AFTER_RUN and place beside FEWEST_AFTER_START, or a shift whose p passes at alpha itself rather than only at the looser 2·alpha gate. Otherwise the level is the one the pulses reached. I considered dropping the minimum altogether, but a trend or autoregression in the model absorbs part of a level over time, so the pulses' own level can stand too far out once enough evidence follows. Raising the admission gate instead would throw away runs that are still good level starts. I also rewrite the long comment so it describes the new rule rather than "the lower of" unconditionally.

Edge cases: with exactly four errors, or with p exactly equal to alpha, the lower level applies. With three errors and p between alpha and 2·alpha, reached applies, and the "nearer" test then runs against reached, which can reject runs that were accepted before. Tests should cover short tails with one returning value, showing that the level equals reached. They should show that a four-observation tail or a strongly significant shift still takes the lower level, and that downward runs behave symmetrically.